Skipping whitespace between JSON tokens is slow for input with Windows (CRLF) or old Mac (CR) line endings. As soon as a carriage return shows up, the importer drops to one-unit-at-a-time scanning for the rest of that blank run, so indented CRLF documents lose most of the benefit of the vectorized path. I want blank runs skipped as fast with CR line ends as with plain LF. The line number and line-start position must stay exactly as they are now for every line-ending style, because error messages report them.

Today `_SkipBlanks` returns at once when the unit at the position is above U+0020. Under SSE2 it then scans eight 16-bit units per step. For each step it compares against space, LF and CR. The moment any CR appears in the eight units, it breaks out to the scalar loop, which handles the rest of the run. When there is no CR, it counts LFs with `LineFeedsInMask`, a shift-based popcount over a byte mask where every unit owns two bits. It sets `fLineStart` from the highest LF bit. So a CRLF file leaves the fast path on its first line break and never comes back for that run, and the indentation that follows is walked unit by unit.

The reason for the bail-out is that a CR is a line end only when no LF follows it. A popcount cannot express that, because it needs to look one unit ahead, possibly past the block. Rather than invent a vector trick for the lookahead, I'll count line ends one set bit at a time. A run of blanks usually holds one line end, sometimes a few, so walking the mask with `__builtin_ctz` and clearing the low bit costs almost nothing. That makes the vector and scalar paths apply the same rule. A small helper takes the mask of LF/CR positions and, for each one, bumps `fLine` and sets `fLineStart` to the position after it, unless it is a CR directly followed by an LF. This should match what `_CountLineEnd` does, though I still need to check that function to confirm the rule is identical. With that in place, the CR break-out goes away, and so does `LineFeedsInMask`.

While I'm here I'll widen the step to sixteen units by loading two registers and packing them with `_mm_packs_epi16`. Every lane is all ones or all zero, so the saturating pack keeps one byte per unit and the movemask gives one bit per unit. That drops the `>> 1` and `2 * count` bookkeeping. I'll also add a scalar shortcut for the single space after a colon or comma, since that case is probably common enough to deserve checking before any vector setup.

Now the edge cases. The line-end mask has to be cut to the units before the first non-blank, so a CR or LF past the token isn't counted; when `count` is 16 no cut is needed, and the shift stays in range. A CR that is the last unit of a block reads its successor at `at + 1`. That unit can be in the next block, which is fine as long as it is below `inLength`, and the helper checks that bound. A CR at the very end of the input counts as a line end. After the vector helper returns, when `p + 16 <= n` it has stopped on a non-blank and I can return. Otherwise fewer than sixteen units remain, and the existing scalar loop finishes the tail, or stops immediately when the helper happened to stop on a non-blank near the end.

Nothing outside this function should need changing, since `fLine` and `fLineStart` are updated the same way the scalar loop updates them. The SSE2 guard still keeps the whole vector part out of other builds.

Tests should pin down line and line-start values, not just parsing. I want CRLF input with indentation longer than sixteen units, lone CR line ends, mixed LF/CR/CRLF, and a CR at position 15 of a block with its LF at position 16. I also want a CR as the final unit, several line ends inside one block, and a run ending exactly at the input end. A parse error placed after each of these should report the same line and column as the scalar path gives.